The IEPS report is read from point-of-sale tables. When some of those tables use engines that cannot be read in one moment (MyISAM, Aria, MEMORY…) and the point of sale keeps writing during the run, the filed figures may mix different moments. Nobody is told about this today. The run should detect it and say so. The warning should appear with the outcome in both the command-line and the window front ends, and as a finding in the review.

Right now clsRepIEPS writes the report and exposes only hallazgos(), rutaRevision(), avisoDeReporteVacio(), the counts and mensajeError(). It has no way to say that the source tables may not form a consistent snapshot. I want a small pass, buscarTablasSinInstantanea(), that looks up the engines of the tables the run reads. The resulting text should go two places. Revision gets it through AnotarTablasSinInstantanea, so it is listed as a whole-run finding after the per-party ones. The outcome sentence goes in a new avisoDeMomento_ with a getter, which the front ends print after the empty-report notice and as an "Aviso:" line. It has to be cleared at the start of ProcesarReporte along with the other per-run state, so a second run doesn't inherit a stale warning.

While I'm in the header I'm also declaring comprobarCancelacion(), the point where a run that is past its payment loop stops if it was cancelled. GenerarArchivoReporte calls it for each ranking row.

Tests should check three things: a run over transactional tables leaves avisoDeMomento() empty and adds no finding; a run over a MyISAM table yields both the finding and the notice, naming the table and its engine; and the notice is gone on the next clean run.